An MDX evaluator crashes the process on calculated expressions that add or subtract many terms, such as sums built from many masks. It should evaluate them instead. Separately, the limit on tuples in a set is set too high to keep memory under control, and it should also bound the number of cells in a result. Long expressions and large queries should fail cleanly or succeed, never bring down the host.

Today `value` handles a `Binary` node by calling itself on both children and passing the results to `arithmetic`. The parser probably builds a run of "+" and "-" as a left-leaning tree, so an expression with thousands of terms recurses once per operator down the left spine. That can exhaust the native stack before any depth guard such as `kMaxDepth` catches it. Raising the stack size or trying to rebalance the tree are other options. I'd rather walk the left spine iteratively. I collect the "+"/"-" nodes into a vector and evaluate the leftmost operand once. Then I fold in each right operand from the innermost operation outward, so left-to-right order and empty-cell semantics are kept exactly, since `arithmetic` is still used for each step. Right operands still recurse normally, but they are short. A mixed chain ending in a "*" or "/" on the left stops the walk there and recurses as before. That is fine, because only the additive spine is long in practice.

I'm also lowering `kMaxTuples` from 1'000'000 to 100'000 and documenting that it caps cells in a result as well as tuples in a set. Where the cell count is checked needs a look. A test should evaluate a chain of many thousands of "+"/"-" terms including empties, compare the result with the expected total, and check that subtraction order is respected.